Every Windows source file repeats the same NOMINMAX / WIN32_LEAN_AND_MEAN guards before including windows.h. The periodic timer also reads the tick count straight from the OS. These details should live in one place so platform files stay consistent and easier to keep portable.

Today this timer file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself and then includes windows.h. The system-message, file-call and error-text files copy the same block. I'll point all of them at a single shared header, common/platform/win32/Windows.h, so the macro setup lives in one place. I keep std::max from <algorithm>, which is why NOMINMAX must still be set there. In runTimersOnThisThread the loop uses GetTickCount and DWORD. I'll switch it to tickMilliseconds() from Clock.h with std::uint32_t. That keeps the elapsed-time subtraction in unsigned 32-bit arithmetic, so a counter wraparound still gives the right difference.

The wait itself stays MsgWaitForMultipleObjects with span minus elapsed, which is fine because this file is Windows-only. A negative milliseconds still clamps to zero, so the function dispatches waiting messages once and returns. A test should pin that case, and should check that the call returns no earlier than the requested span. I should also confirm tickMilliseconds really is 32-bit and wraps the way GetTickCount does.